When a key is being issued, lookups and the periodic settlement stall. Issuance waits on a synced commit, and on SQLite it may also wait for the file's write lock. It runs on the same workers and connections that lease quota and settle usage. So one slow issuance on SQLite, or two at once on PostgreSQL, holds up every lookup that needs the store and every flush until the commits finish. Lookups and settlement should keep going while issuances are slow, on both stores. A test should guard this.

Right now `OpenStores` opens `kPostgresWorkers` (two) connections for a PostgreSQL location, or one for an SQLite file. All of them go into `workers_`, and `Issue` runs through `workers_.Run` just like leases, settlement and the pruner's work. On SQLite there is only one worker, so a single `InsertKey` blocks everything behind its commit. On PostgreSQL the comment above `kPostgresWorkers` says a slow issuance commit does not hold up another key's lease. That only holds while at most one issuance is in flight: two concurrent issuances take both workers. The cause is that issuance shares the lookup queue, so more PostgreSQL workers would not fix it, and SQLite cannot have more lookup workers at all.

SQLite has a hard rule. A private store counts leases in its connection's memory, so every lease and settlement must go through one connection. I therefore keep the lookup workers exactly as they are: `kPostgresWorkers` when the store is `Shared()`, one otherwise. Issuance gets one more connection and its own thread. Issuances then queue only behind each other, which is acceptable because they are rare and slow anyway. Lookups and the flusher never see them.

To open that extra connection without the service knowing which backend it has, I want `KeyStore` to be able to open another connection to itself. PostgreSQL can connect to its stored URI and prepare its statements. It can skip the schema check, since the first connection already did it. SQLite needs a second handle on the same file that shares the existing owner lock rather than acquiring it again. So the lock becomes shared between connections, the connect step gets split out of `KeyDatabase::Open`, and a reopen uses the saved path and lock. The folder sync stays on the first open only. The SQLite header should say plainly that its extra connections are for issuance only. The pruner keeps running on `workers_`, which seems right because it does not touch issuance. The comment on `kPostgresWorkers` should now speak of leases rather than issuance.

For a test to slow down issuance on a real store, the service has to accept a store that is already open. I'll add an overload of `KeyService::Open` that takes the store and derives every other connection from it, ignoring `database_path`. The test can then wrap the real store in a class whose `InsertKey` sleeps and counts calls started and finished. Its `OpenAnother` must wrap the new connection too, so the issuance connection is the slow one. Every other method passes through unchanged.

The test should issue a key through a plain service first, so that key exists in the store but not in the memory of the service under test. Then it starts two issuances at once, which covers the PostgreSQL case where both workers would otherwise be taken. Once an issuance has started, it uses the known key and expects `kOk`. It waits until the stored usage reads 1 or an issuance has finished, then asserts that none finished first. With `flush_interval` at 20ms and a 1500ms delay, the gap is wide enough. Reading usage has to differ by backend: the SQLite test helper for one, and a sum over `corvane_quota` for PostgreSQL.

One existing test, the one about held keys and dropped counts, issues many keys from one address, and it probably now needs `issues_per_network_per_hour` raised alongside the per-client limit. I still need to check why it trips the network limit. Finally, construction fails cleanly if any extra connection cannot be opened, returning an error rather than a half-built service.